When a user tries to delete a record that row-level security protects, the delete finds no row. The refusal is reported, but the user also gets the "already deleted by another user" notice, which is false. That notice should appear only when the record really no longer exists, not when the delete was refused.

Today Excluir hands a row counter to the delete step and, after the transaction fails, shows MensagemApagado whenever that counter is zero. A zero count has two causes: the security filter hid the row, or the row is truly gone. In both cases the zero-rows callback runs RecusarLinhaProtegida, which probably reports the refusal and returns true when the row exists but is protected. The counter cannot tell the two cases apart, so the refusal path also ends with the "apagado" message.

Rather than keep counting rows, I will record the outcome inside the callback itself: apagada is true only when RecusarLinhaProtegida does not refuse. The counter is then unused, so I pass nullptr instead of its address. I still need to confirm that the delete step accepts a null counter and what RecusarLinhaProtegida returns in each case. A test should pin three cases: a protected row gives only the refusal, a row already gone gives only MensagemApagado, and a normal delete gives neither.